The mission's state object has grown into one large class. It implements every interface the network handlers reach: match, roster, saves, chat and level. It also carries the map change, the client's wait for the host's files, and the making of a joining player's squad. Each concern is hard to read, test or change alone. I want the match flow, the join flow and squad handling owned by their own parts of the mission, reachable from it. Nothing a player sees may change: the same map changes, countdowns, download timeouts, messages and log lines.

Today MissionState inherits SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel next to GameState and RunningMission. ServerSendChangeMap, HasAnnouncedMap, ClientChangeMap, EnterMap, ShowDownloadScreen, WaitForDownload and AddRemoteSquad are all member functions. They reach session, network, saveFields, networkSaves, roster and the level flags directly through this. The map change logic therefore sits next to rendering, input and save code. The only thing holding it together is the fact that everything is a member of one object. The SessionAccess that handlers get is built from *this five times over.

My plan is to split these into members that each hold a reference back to the mission. MissionMatch takes the map change and the clock. MissionJoin takes the hosted start and the download wait. MissionSquads takes squad creation. The saves part already moves this way: NetworkGameSaves is constructed from a MissionState&, and its flags live under a state member. So the autoSaveRestartPending flag becomes mission.networkSaves.state.autoSaveRestartPending, and LoadMultiplayerAutoSave is called on networkSaves. The other route would be to keep the interfaces on MissionState and forward each call. That keeps the class as wide as it is, so I'd rather have members that own their behaviour and reach back only for the shared data.

Inside each function the bodies stay the same; only the receiver changes. Fields become mission.session, mission.network, mission.saveFields and mission.roster. Mission-wide operations like UnloadLevel, BeginLevel, LoadMission, EndSession, IsLevelRunning, IsLevelLoaded and ResetViewState go through mission. Calls that now belong to the same part stay unqualified: SetStartCountdown, SessionNow, ClientChangeMap and EnterMap in the match part, WaitForDownload and WaitForNetworkTurn in the join part, CreatePlayerSquad and TakeControl in the squads part. I still need to check that each of those really lands in the part I expect. One subtle spot is ClientChangeMap handing this to Application::SetState. Once the code lives in the match part, this is no longer a GameState, so it has to pass the mission's address instead. The missionResult comparison in OnMapCycle also changes to be qualified as MissionResult::Running.

The header has to change along with this. The inheritance list shrinks to GameState and RunningMission. The overrides such as Session, Roster, SaveState, LogSquads, Audience and FindStartPoint go away, and the new members get declared after the ones they depend on. Because they hold references, they must be constructed from *this in the constructor. They can't be used before the fields they touch exist, and that construction order needs a look. SessionParts has to be rebuilt from the new members, and every caller of the old MissionState methods needs redirecting to mission.match, mission.joining or mission.squads.

The edge cases are all the existing branches, and they must survive intact. Both functions return early on a null path; EnterMap also returns on an empty one. ServerSendChangeMap sends the countdown only when the level is running. When the same map comes round again, missionCounter resets, and then a remote client sets the pending flag while the host reloads its autosave. A network game that names a mission goes to openDebriefing. A q3DError leads to EndSession and the main menu. In WaitForDownload, quitting returns false without showing the timeout message, while a timeout ends the session, unloads a present level and shows it.

Tests should pin down the following. The host sending a change map records announcedMap and answers HasAnnouncedMap. A repeated map sets autoSaveRestartPending only on a remote client. A failed file request ends the session and calls returnToMainMenu. The download wait stops at DownloadWaitMs with cancelFlag cleared. AddRemoteSquad for a local player clears joinRequested and spectating and takes control of the leader.